When the GPU run is given a kernel choice other than 0 or 1 (for example `-k 2`, `-k 7` or `-k -2`), it launches nothing. The kernel time reads 0 ms, the unpropagated field is written out as the GPU result, a results line is recorded, and the run exits with success. That output looks like a valid result but is wrong. An unknown kernel should be refused at the point where the launch would happen. The run should print an error naming the kernel and the valid choices, also under `-q`, exit with failure, and write no GPU files and no results line.

Right now `run_gpu` handles the kernel choice in two steps. If `*kernel == 1` it prints that the shared-memory kernel is unsupported. Then it runs `naiveKernelWrapper_3D`, between `kernelTimer->start()` and `stop()`, only when the kernel is 0 or 1. For any other value the launch is skipped and the timer is never started. Execution still continues to `cudaDeviceSynchronize`, the copy-back and the file writing. So the uploaded field, which is still zero for a single slice, is saved as the GPU result. The console shows "done. 0ms" and the results row records the kernel id. The existing KernelChoices test treats this as intended: it has a `propagates` flag and a case asserting that `-k 7` leaves EX_gpu.csv all zeros.

This is a silent wrong answer. Nothing in the output says that no propagation happened. I want to reject unknown kernels. A negative kernel can't just be mapped to 0, because the test treats `-k -1` as a valid default (id "0") while `-k -2` is not.

The check belongs just before the launch, with this condition: if `*kernel` is neither 0 nor 1, print `\x1b[31mError\x1b[0m - Kernel N does not exist: use 0 (or 1, which runs 0)` and `exit(-1)`, so the status is 255. That is the same way the function already aborts on earlier faults. Rejecting while parsing arguments would be cleaner in theory. But the loud output is meant to end right after "\tKernel call ...\t\t", and handling the fault here keeps it next to the launch it stands for. The error goes to stdout even with `-q`, so a quiet run prints only that line.

Once the guard is in place, the 0-or-1 condition around the launch is redundant. The timer and the wrapper call can run unconditionally. Kernel 1 keeps its fallback message and runs kernel 0. Since the exit comes before any file is written, no GPU output and no results line appear. I still need to check that nothing later, such as the results writer, runs from an exit handler.

For the tests, I'll drop `propagates`, remove the `-k 2` case, and remove the zero-field check for `-k 7`. The remaining cases (none, -1, 0, 1) always mask times and compare against the reference output. A new loop over "2", "7" and "-2" first removes the GPU files and res.csv. It then runs `-g -p -k k -r res.csv` and expects status 255, output ending with the kernel-call prefix plus the error, and neither EX_gpu.csv nor res.csv present. A quiet run must print exactly the error line and also return 255. Covering a negative value and values on both sides of the valid range guards the comparison against off-by-one mistakes.